Two test files each carry their own copy of the same helper. One belongs to the extract program tests and the other to the conversion run tests. The helper checks a converted audio file the way a player would: codec, sample rate, channel count, decoded length and dominant tone. The copies are already word-for-word alike apart from a parameter name and a comment, and they could drift apart quietly as either one is edited. I want a single shared check that both test suites use, so that "a good audio output" means the same thing everywhere and is tuned in one place.

Right now this test file defines `ExpectOutput` in its anonymous section, after `ReadText`. It takes a path, codec, sample rate, channels, expected seconds and frequency. It opens a `SCOPED_TRACE` on the path and asserts that `Ffprobe` returns something ("no output"). It then compares the codec, rate and channels, asserts that `DecodedAudioSeconds` succeeds, checks the length within 0.2 seconds, and checks that `DominantFrequency` is within 2% of the expected frequency. The conversion run test file has the same function with the same body; only the next-to-last numeric parameter is called `sourceSeconds` there. Two copies of a tolerance-laden check is the problem. If someone loosens the 0.2 s window or the 2% frequency band in one file, the two suites stop agreeing on what a correct output is.

The fix is to move the helper into the shared test support folder, next to `Ffprobe`, `TempFolder` and `TestMedia`, under the header `support/ExpectAudio.h`. Both files then include it. I'll call the shared function `ExpectAudioOutput` rather than keep `ExpectOutput`. Outside each file's local context, "output" alone is vague, and the longer name says the check is about audio. Another option is to have one test file include the other's helper, but test translation units shouldn't depend on each other. A header inline function would also work, but a support source file matches how `Ffprobe` and the other helpers appear to be organised, which is probably a header plus an implementation. The body moves over unchanged: same trace, same assertions, same tolerances. That way no test's strictness shifts.

One detail matters. The helper uses `ASSERT_TRUE`, which returns from the function it sits in, not from the calling test. That was already true of the local copies, so callers behave the same: a missing file stops the rest of that helper's checks, and the test carries on. The `SCOPED_TRACE` still tags failures with the path, which matters in the refusal test. That test checks both `good.mp3` and `clip.mp3`, so a failure needs to say which file it was.

Every call site in this file gets renamed. That covers the parameterised format test, which passes the `FormatCase` fields; the refusal test, with its two mp3 checks at 48000 Hz stereo for 6 and 10 seconds; the clip-past-end test, checking `longer.wav` as `pcm_s16le` for 3 seconds; and the stop-signal test's `short.mp3`. The arguments stay the same. In the conversion run tests, the calls pass `*DecodedAudioSeconds(sourcePath)` as the expected length, and those also move to the new name. That file gains the same include and loses its local copy. The `Ffprobe` include stays in both files, at least in the lines I can see, though I still need to check whether anything else in each file uses it directly. The test build target also has to compile the new support source, which still needs a look at the build files.

No new test is needed. The point is to keep behaviour the same, and the existing suites cover it. They pin down that every output decodes to the expected codec, rate, channels, length and tone. What I have to confirm is that both suites still build and pass with the shared helper. A link error would show a missing support source, and a silent change in results would show that a tolerance was copied wrong.